When a module is loaded on demand after the program's run has started, the duty rows it plugs never get their start duties run. Those units stay unstarted even though their stops are expected at shutdown. Such rows should start when they arrive, in table order, exactly once, and stop with the rest.

Today `TUnitDutyRunner::Start` walks the table once, guarded by `start_called_`, and calls every start duty it finds. A row plugged after that walk is never started, because a second `Start` returns at once. The free `StartRuntime` and `StopRuntime` have the same once-per-process shape, so a module loaded on demand has no way to get its starts run. I'll move the walk into a private helper. `Start` keeps its guard and calls the helper. A new arrivals entry point calls it only when the run has started and not yet stopped. Before the start it does nothing, since `Start` will pick the rows up anyway. After the stop, nothing should start.

To avoid re-running a start when the walk repeats, I'll record per row the `UnitDuty` that actually ran, and skip the row when it matches. A start that throws is not recorded, and the existing stop-and-rethrow path is kept. A matching `StartRuntimeArrivals` forwards to `g_program_run`. The test plugs two rows after `Start` and calls arrivals twice. It should check that each new row starts exactly once, appended in table order. It should also check that `Stop` runs the new stops in reverse table order, with the engine's stop last, and that nothing starts after the stop.